When messages are exported as mail (a single message, mbox or Maildir), a terminal's escape sequences in the text, such as colour codes, come out as \x1B plus junk. Mail readers show no colours, so the escapes should be left out by default and the words kept. Keeping them should remain possible.

Today put_mail_message writes m.text straight through put_body_text. That escapes every control byte except the tab as \xHH, so an ANSI colour sequence turns into visible noise in a mail reader. The mail header already describes the body as "control bytes but the tab as \xHH", and that stays true. The only new thing is that escape sequences are first stripped by without_escapes from terminal_escapes.h, unless the caller keeps them. I add a mode argument defaulting to dropping. I put the choice in one helper, mail_text, which returns either the original view or a stripped copy in a caller-owned string. The mbox writer can then reuse it before its "From " quoting, because a line that starts with a colour code and then "From " becomes a "From " line once the code is gone.

The final-line-end check must look at the stripped text, not m.text, since stripping can change the last byte. The Message-ID stays computed from the stored text, so duplicate detection doesn't shift with the mode. Maildir and the export forms need to pass the mode through. Tests should check that colours are dropped with the words intact, that kept mode shows \x1B, and that the trailing newline is handled after stripping.